The declaration of zlevEfClassLevelTrue in this header still puts the pointer and reference marker next to the name (`const LevDesign *design`), while the declarations around it put it next to the type. The header should use one style, the type-attached one used elsewhere, so it reads consistently.

In this header, zlevLenLevelLabel, FindYonClass and zlevEfMeans all write `const LevDesign* design`, `LevRegContext* context`, `const double* sums`. Only zlevEfClassLevelTrue is different: its parameters are written `const LevEffect *effect`, `char *const *texts`, `double *values`. The signature has the same meaning either way. It is a style mismatch, probably left over from code that was not run through the project formatter. The matching definition and several neighbouring source files use the same old spelling and are being brought into line too, so I'm treating this as one formatting pass and not a one-off edit.

I'll change only where the space goes. The parameter names, their order and the const qualifiers stay the same. The awkward one is `char *const *texts`, which becomes `char* const* texts` and must still mean a pointer to a const pointer to char. The continuation line stays aligned under the opening parenthesis. Nothing about linkage or behaviour changes, so no new test is needed. A clean build, with declaration and definition still agreeing, is enough.